Store array numbers such as kArrLines and kArrShapes are plain integers today. They can be mixed up with counts, record numbers or shape codes and passed to store calls without complaint. The store constants should carry their own type, so that misuse fails at compile time. Tests and callers that build or read records by raw word offset must keep working and keep meaning the same array.

The array constants are becoming a distinct type. Calls like RECIO and entityHeld will then take that type, so a bare int32_t can no longer slip into the array slot by accident. This test fixture, the Lines fixture, uses the fixture helpers put and get with kArrLines and kArrShapes. Those helpers work on raw integer array numbers and word offsets, not records. Once the constants stop converting implicitly, those calls no longer compile. The same holds for the two comparisons in WholeRecords that check the copied and cleared record words. I unwrap each one to its integer with number() at the call site.

I could change put and get to take the new type. But they are shared raw-word helpers that other fixtures also call with plain integer numbers such as kNodeWords and kPointCoordinates. The other fixture files wrap with number() too, so I match them. The offsets (id - 1) * kLineWords + 1, 17 and 1 stay as they are. The test still checks that LNCPY copies 16 words from record 1 to record 2, and that LNCLR leaves 16 words with a leading -1. Nothing about behaviour should move. The fixture only has to compile and still address the same array. Any other tests that hand kArrLines to these helpers probably need the same wrap, which is worth a sweep.